Inspecting entities can go wrong in several ways. If you undo or redo while an inspect edit is open, the editor keeps working on store positions that the journal has just changed. The same happens if the drill store is compacted under an open edit. For a rout hole, the X and Y the user types do not move the hole. And after saving a rout edit, the next path drawn may not go at the end of its layer. Edits should land where the user expects, and undo history must stay consistent. Tests should pin all of this down.

The entity editors remember the picked item by its index: Picked_ for rout and CAD, and Picked_ plus Copy_ for drill, where Copy_ is a hidden clone appended to the store. Every later step uses those indices again. Show, FieldAccepted, OtherKey, Abandon and EndingKey all do, and so does PutInForce, which flips the deleted bit between the picked slot and the copy. Nothing checks that the index still refers to the same entity. An undo or redo runs the journal, which can append or drop slots. A compaction renumbers everything. After either one, the editor would erase, draw, flag or journal a slot that now holds some other entity, or holds nothing.

I want two things here. First, UndoStarter and RedoStarter should call ECO->EndInspect whenever ECO->Inspecting() is true, before they touch the journal. That way the edit is abandoned cleanly while its indices are still valid, and the hidden drill copy is dropped, so DrillEntityCount returns to what it was. Second, compaction can still happen under an open edit, so each editor also needs to notice that it has gone stale and then leave the store alone. Comparing an entity counter would be fragile, because the drill copy changes that count itself. Instead I'll store the entity pointers at construction: PickedEntity_, plus CopyEntity_ for drill. An Intact() check then compares EntityAt at the saved index against those pointers. Any renumbering that moves the entity fails the check, and so does an emptied store. If the check fails, the editor returns early in every path that writes or draws. For CAD, that includes EndingKey before EraseEntity, MarkDeleted and RecordDelete, so no stale index reaches the journal.

The rout hole has a separate bug. Its point is stored as End but appears in the X1 and Y1 fields. FieldAccepted wrote those fields into Current_.Start, and at the end it reset Start back to Start_.Start for holes. The result is that typing a new X or Y for a hole was simply thrown away. The fix is to send fcX1, fcY1, fcXS and fcYS to End when Type_ is etRoutHole, and to drop the reset.

Saving a rout edit erases the path and writes clones of the entities. That can move the layer's insert point and PathState, so the next path the user draws might land in the middle of the layer. In EndingKey I'll record the handle at Seq->InsertPoint(Layer_) and save the PathState before erasing. Afterwards I find that handle again and restore the insert point, falling back to Count + 1 if the handle is gone. Then I put the PathState back.

The edge cases the tests should cover are these. For drill, the case where Version 2 swaps X and Y on the panel, so setting X stores Y. Undo while an edit is open, which must end the edit, bring the entity count back, restore the old point and re-enable entry. A compaction followed by Enter, which must end the edit with the count unchanged, one hole left and no undo step recorded.

For rout, the tests should check that an arc whose end point moves turns into a line. They should check that typing a Z equal to the inherited one stores no own value, and that the whole edit is a single undo step named "Obj Inspect Edit". They should cover the circle's radius validation, the G33 flag and the comp-side toggle. They should confirm that the hole's X1 and tool edits really move and retool it. Finally, for a stepped path, they should check that the new jog keeps the same step object, and that the next AppendJog still goes at the end of the layer.